Several SIP parser test files each carry their own private copies of the same helpers. Each has a way to turn a thrown exception into "parse: …" or "other: …" text, a way to drain the rest of a stream into a string, a way to read an RFC 4475 torture message from the corpus directory, and a way to pull an unfolded header value out of that message. The copies have started to drift. They differ slightly, for example in how the header value's start is found. The SIP URL tests should use one shared set of these helpers, and their expectations should stay exactly as they are now.

The SIP URL test file defines, among others, four helpers inside its anonymous namespace. `failureOf` runs a lambda, catches `KvHandle<KvException>`, and returns "parse: " or "other: " followed by the exception text, depending on whether the exception is a `KvSipParseError`; if nothing is thrown it returns "no failure". `corpusFile` reads a whole file from `KV_CORPUS_DIR` plus "/rfc4475/" in binary mode. `headerValue` finds the line that starts with "\r\n" plus the name plus a colon, and gathers its value across folded continuation lines that begin with a space or tab. Finally, the `parse` helper drains the stream byte by byte into `parsed.rest`. The name-address tests, the address-header tests and the message tests each hold near-identical copies of some of this. The copies are not quite the same: the name-address `corpusHeader` finds the start of the value with `find(':', at) + 1`, while the URL file computes it from `name.size()`.

The shared support headers, KvCorpus.h and KvSipTestSupport.h, now provide `kvFailureOf`, `kvRestOf`, `kvCorpusFile` and `kvUnfoldedValue`. I will include those two headers in place of KvTestStreams.h, delete the local copies, and drop `<fstream>` and `<sstream>`, which only the deleted code used. The file still calls `kvStreamOf` even though KvTestStreams.h is no longer included directly here, so I need to confirm that one of the new support headers brings it in. `requestUri`, `header` and `serialized` are specific to this file, so they stay where they are.

The shared corpus reader takes a path relative to the corpus root rather than a bare file name. The call sites therefore change to "rfc4475/esc01.dat", "rfc4475/semiuri.dat" and "rfc4475/regescrt.dat". I prefer this to hard-coding the rfc4475 subdirectory inside the helper, because other suites may have other corpora. `headerValue` becomes `kvUnfoldedValue`. I have to check that the shared version matches the old semantics: the value begins right after the colon and keeps its leading space. The existing assertion pins this down, since it expects " <sip:user@example.com?Route=…>" with the leading blank. The folding condition also matters. A continuation line is one whose first character after "\r\n" is a space or tab, and the value is glued on without the line break. If the shared helper trims whitespace or includes the break, the Contact and M tests will show it immediately.

`kvFailureOf` must keep the exact prefix strings "parse: " and "other: " and the same catch type. The expectations rely on both. One example is "other: Header doesn't have Key/Value pair\n" with its trailing newline. Another is the parse-error texts "Sip URL wrong format" and "Invalid SIP URL - Buffer overflow". Some lambdas capture by reference, as in the port loop and the overlong-text cases, so the helper has to accept any callable, not only a function pointer.

`kvRestOf` must return every byte up to end of stream with no translation. The bare-URL test expects `rest` to be exactly "tag=1". Any trimming or decoding in the shared helper would break that assertion.

No new tests are needed, because the existing expectations in this file are the specification. What must stay true is the following: failure messages keep their exact text, torture request-URIs and Contact and M values parse as before, and the remaining input after a bare URL is reported unchanged. If every assertion still holds with unchanged literals, the shared helpers are a faithful replacement.